Setting up a new organisation's staff draws each entrant's normal score one call at a time. This is slow for large rosters. I want initial staffing to be faster while producing exactly the same scores and leaving the generator in the same state, so that runs stay reproducible.

Today StaffInitially walks the levels from the top down and calls normal(org.Random, 0.0, 1.0) once per position. The sex comes from InitiallyFemale and draws nothing, so this is one serial chain of generator steps and polar rejections. Hiring is moving to drawing a period's normals and sexes in one batch into the scratch arrays. I want StaffInitially to reuse that path without the sex draw: one DrawNormals call for LevelLast(org, 1) values into Scratch.EntrantZ, then indexing by NextId − 1. NextId starts at 0 and is probably incremented before each member takes its Id, so the indices run from 0 to the roster size minus one.

Drawing everything first keeps the sequence unchanged only because nothing else touches org.Random inside the loop. LevelLast(org, 1) should be the whole roster, since level 1 is filled last. EntrantZ must therefore be sized to all positions, not to the largest level. A test should compare, across several seeds, every initial score and the final GeneratorState against the old per-call normal path, including seeds that hit rejected pairs.